The report screen still calls SlipReport::grid and previewRows through a separate QString out-parameter that gets filled on failure, with an empty optional as the signal. Other parts of the code now return a single Result that carries either the value or the reason. The report calls should do the same, so that errors are handled one way everywhere and a caller cannot overlook the failure reason.

Right now ReportScreen::preview and runReport each declare a local QString error. They pass its address into report.previewRows or report.grid and test the returned std::optional<ReportRows>. When it is empty they hand the error to failed(). Nothing ties that string to the empty optional, so a caller could forget the pointer or read a stale message. Login, database opening and the designer layout already return Result, and SlipReport's two methods are now declared to return Result<ReportRows> with no error argument. This screen has to follow.

In both places I check rows.ok() and pass rows.error() to failed(). The behaviour should stay the same: preview still returns false, and runReport still returns before reaching the grid. The successful path still dereferences rows, for rows->count() in preview and for the move into m_grid->showRows in runReport. That relies on Result offering the same access as optional, which I should confirm. ReportRows::read probably drops its error argument too. A test should drive a failing statement and check that the message reaches failed() and the grid stays empty.